IMSUM and IMPRODUCT treat a blank cell differently depending on how it is passed. Inside a range it is skipped, but a blank cell referenced on its own is still taken into the sum or product. A blank cell referenced alone should be passed over, just as it is within a range, so the result no longer depends on how the reference is written.

Fold walks the arguments from the last to the first. Area and array arguments go through CRangeWalk and only their stored cells are used. Every other argument goes straight to take(slot). So a lone reference to a blank cell gets converted by take, whatever that does with an empty value. That is not covered by the function's comment, which says nothing about blank cells. My fix is to resolve the reference in place with ResolveReferenceValue first and skip the slot when it comes back as kTokenEmpty with no error. An errored slot still goes to take, so its error still comes through. I check the resolved slot's type here instead of adding a blank check inside take, because take also serves range cells, and those are already filtered.

The open question is whether take copes with an already-resolved slot. It probably resolves again, which should be harmless, but it needs a look. Tests should pin down these cases. IMSUM and IMPRODUCT of a lone blank cell plus another number should give just that number. An argument that is all blank singles should fall back to the starting total, 0 for IMSUM and 1 for IMPRODUCT. A blank cell that carries an error should still report the error.